The game analysis that the review uses can now be run on whole played games, but nothing measures how long it takes. A player asks for that review after a finished game and waits for the Meister to go over his trump choice and every card he chose. I want a benchmark covering the analysis of realistic whole games, so regressions in its cost show up like the other engine timings do.

The benchmark file already has a headless match driver, KopflosePartie, that plays games through the flow and counts them in spielBeendet. It also has per-run timers via einzelnGemessen, used for things like the Meister's trump choice. What it lacks is any access to a finished game's record. The Spiel object now keeps the last ended game in LetztesSpiel(), as an optional. So I can add a small accessor on the driver that dereferences it. That is fine after spielZuEnde, because a game has then ended. Calling it earlier would be wrong, but the benchmark never does that.

I build the inputs outside the timed part. I play eight games from a fixed seed, 31, and copy each record into a vector. The driver is scoped so it is gone before measuring. Each timed run analyses one game with SpielAnalysieren, cycling through the eight. DoNotOptimize goes on the result's teure member, which probably holds the costly mistakes, so the work isn't discarded. Eight iterations in milliseconds means each game is analysed once. Recorded games from the real flow are better input than the test fixture's lowest-slot games, because those make no realistic choices. The new include of the analysis header is the only other need here.